The two editor end-to-end run tests each carry their own private helper for reading one attribute back out of a saved level XML file. One matches an element by any attribute key and value. The other only matches by `name`. Apart from that they are the same loop over the root's child elements. The duplication means a fix or change to how a saved level is read back has to be made twice and can drift. Both tests should read saved levels through one shared helper, and their checks should stay exactly as they are.

In this walk-run test, a file-local `LevelAttribute(path, key, value, attribute)` loads the level with `Vesk::CXmlDocument`. It walks the root's child elements and returns the requested attribute of the first element whose `key` attribute equals `value`. It returns "" when loading fails, no element matches, or the matching element lacks the attribute. The session-run test has `ElementAttribute(path, name, attribute)`, which is the same loop with the key fixed to "name". The general form covers both, so I am keeping the key-value signature rather than the name-only one. Otherwise the walk test's lookup by `entitysettingprefabname` would need a second function.

The shared home is the header both editor runs already include for their scripted opening and input script. It sits in namespace `e2e`. I am defining the helper `inline` there so that including it from two test sources does not break linking, and the header has to include `core/CXmlDocument.h` itself. Its comment should also mention that it now covers reading back saved levels. Here I am deleting the local definition and qualifying every call as `e2e::LevelAttribute`: the kobold name lookup, the spawner trigger's `slaveentnames0`, and the three position attributes. In the session test, each `ElementAttribute(level, X, attr)` call becomes `e2e::LevelAttribute(level, "name", X, attr)`. That keeps the first-match semantics and the empty-string fallbacks.

Behaviour must not change, so the existing assertions are the test. `kobold` must still be non-empty, and it must equal the trigger's `slaveentnames0`. The boss event's `triggeringentnames` must still contain trampoline1 and spike4, and its `slaveentnames0` must still be "boss". If a run stays green after the move, the shared helper returns what both private copies did.